The guide's section on post-Newtonian terms quotes figures for the example planet_pn.zrv. It gives how far the terms move the planet in 400 days, how much closer a Bodycentric run gets when its step is halved, and how far a Jacobi run ends from a Bulirsch-Stoer reference at both steps, also expressed as a multiple of the mass ratio. None of these figures is checked against what the program actually computes, so they can drift from the code without anyone noticing. The guide-figures tests should recompute them and fail when the guide's text disagrees.

The guide-figures test file already checks several quoted numbers by running option files in scratch folders. One helper, largest_energy_error, writes an option file into a ScratchDir, runs "Zoravy -q run.zrv" there, and reads energy.dat. It expects exit status 0 and a read code of 0. The post-Newtonian paragraph of the guide has no check like this. I want one test that runs the planet_pn.zrv example several ways and compares its figures with the section text.

The new test needs the same run-and-read step, but it reads a state file instead of energy.dat. I will split that step into a general helper, run_and_read, that takes the option text and a data file name and returns the DataFile. It keeps the status check and reports the file name if the read fails. largest_energy_error then calls it with "energy.dat" and goes on with its Text-format check and its loop exactly as before. Copying the scratch-dir logic a second time would also work, but sharing it keeps the two paths from drifting apart. On top of the helper I add planet_at_end. It reads planet_pn1.dat, on the assumption that the example writes Double state files planet_pn%d.dat with the columns IdTag x1 x2 x3. It returns the position of IdTag 1, and it fails the test, returning zeros, if that row is missing. I should confirm that the example's state-file settings match this; the comment documents the assumption.

The test edits the example through text replacement, so it first asserts that the strings it replaces are there: "IntegCoord: Bodycentric Order4", "StepSize = 0.1", "Tfinal = 400". If the example is edited later, these asserts fail loudly instead of the replacements silently doing nothing. The mass ratio comes from the planet's HWP line, which must have 8 numbers, using element 1 as the mass, and from a star mass of 100. The star value is parsed from the literal "M = 100", and I also assert that the example contains that exact line.

The test makes six runs. The reference run swaps the integrator line for Bulirsch-Stoer at 1e-15 with StepSize = 1. The Newtonian run removes "PostNewtonian: True". The remaining four are Bodycentric and Jacobi, each at steps 0.1 and 0.2. The replacement of "IntegCoord: Bodycentric" leaves the "Order4" suffix in place, so the Jacobi runs keep the same order. I compute three quantities. The displacement "moved" is the distance from the Bodycentric 0.1 run to the Newtonian run. The step ratio is the Bodycentric 0.2 distance from the reference divided by the Bodycentric 0.1 distance. The Jacobi gap is the Jacobi 0.1 distance from the reference, and I also express it as gap divided by mass ratio times moved.

The guide says the Jacobi run ends at the same distance at both steps. So besides checking the text, I assert that the Jacobi 0.2 gap and the Jacobi 0.1 gap have the same two-digit figure. Comparing at two significant digits is deliberate: the guide writes figures that way, and exact equality would break on noise in the last bits.

Finally, the section text for "PostNewtonian" is collapsed to one line, and each expected phrase must appear in it, with each failure naming the missing sentence. The phrases are the terms moving the planet by the figure in 400 days, the halving-step sentence, and the Jacobi sentence with the gap and the mass-ratio multiple. The top-of-file comment gets an entry describing this new checked case.